The textured-triangle benchmark places its triangle at the very corner of the target, with y fixed at 0 and x taken straight from the offset argument. It should sit inside the clip rectangle instead, with only a vertex on an edge getting cut. That way the benchmark measures the normal interior rasterization path and not border handling.

Right now triangleOf builds the Triangle with x equal to state.range(2), y equal to 0, and n from range(1). That anchors the triangle at row 0 and, when the offset is zero, at column 0. Those sit exactly on the target's boundary, so the benchmark keeps exercising clipping at the top and left edges. The struct's comment says that texels 0..n - 1 run across it. It says nothing about where the triangle sits relative to the clip rectangle.

I'll shift the origin by a small fixed margin of 4 in both x and y, keeping range(2) as an extra x offset on top. That keeps the triangle inside the target and preserves the existing offset sweep. I'll also rewrite the comment to say the triangle lies inside the clip rectangle and that a vertex falling on its edge is cut there. The n (n + 1) / 2 pixel count stays in the comment. Large sides combined with the offset could still reach past the far edge. I still need to check the benchmark's range arguments against the target size, and check whether texelSpan or the pixel accounting assumes an origin at 0.